The float classification header is written in an older brace and comment style than the one the project is moving to. Function bodies open their brace on a line of their own. The closing namespace comment has two spaces before the slashes. The IsFinite return is wrapped across two lines. The same inconsistency appears in the matching tests and in other sources. The code should be brought in line with the project's formatter style: braces on the same line, single-space trailing comments, and longer lines allowed. The goal is that automated formatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

Right now the header defines the twfloat_detail Bits overloads and the IsNaN, IsInf and IsFinite functions with their opening brace on a separate line. The namespace closer is written as `}  // namespace twfloat_detail`, with two spaces before the comment. IsFinite's comparison against kFloatExponent is split over two lines. Other files in the project are being reformatted to one style at the same time: attached braces, one space before trailing comments, and a wider column limit. This file has to follow, or the formatter will keep flagging it.

I'm changing whitespace and line breaks only. The masks kFloatExponent, kFloatMantissa, kDoubleExponent and kDoubleMantissa stay as they are. So do the comparisons, the memcpy-based Bits helpers and every comment's wording. IsFinite becomes a single line. That relies on the wider column limit the other reformatted files already use, where lines longer than the old wrap point now stay unwrapped. The two-line IsNaN and IsInf returns stay split, probably because joined they would exceed even the new limit, though I'll let the formatter decide that rather than hand-tune it. I prefer running the project formatter over hand-editing, so the result is reproducible.

No semantics change, so there are no edge cases to reason about beyond the formatter keeping the tokens intact. The existing tests still act as the safety net, and they are being reformatted in the same style. ClassifiesByBits covers the missing-data marker, signed infinities, subnormals, signalling and negative quiet NaN, and both zeros. AgreesWithFpclassifyOverPatterns sweeps all 256 exponents against fpclassify. DoubleNaNExcludesInfinities covers the double path. They should pass unchanged. A second formatter run over the file should produce no further edits.